Every connect runs the whole keyboard search in the usual order, even when the same ports found the same keyboard last time. That makes connecting slower than it needs to be. The search should try the keyboard last found on those ports first. It should still allow a full search in the usual order on request. If the remembered keyboard is silent, that should be explained.

Today PageSession::Connect closes any open session, opens the ports and calls SearchKeyboard(progress). That search tries the identity request and both probes in a fixed order, one progress step each. Connect raises IDS_NO_RESPONSE if none answers. The search knows nothing about what these ports answered before. The desktop and command-line callers have the same gap. Those callers get a file-backed store kept under the user's folder. The web page gets one in localStorage.

I am giving Connect a trailing `const SearchMemory& memory = {}` and passing it through to SearchKeyboard. Keeping the default empty means existing callers build unchanged, and it probably means "no memory, usual order". A store the browser refuses should behave the same way, and that is the case to test. The memory also carries a "fresh" flag so the page can force the full order. I still need to check that SearchKeyboard writes back the keyboard it found on success. A test should pin down that the remembered type is asked first and that the progress bar never goes past its three steps.